Start-up stops checking folders once the whole tree is marked current. A workstation still on an earlier version in a shared data folder can later create a company or close into a month at the old structure. Those folders then stay outdated and nobody notices. Start-up should catch them, and the header's comments should say what it now checks.

Right now `VersionArbol()` returning `VersionEsquema` or higher means `ActualizaTablas` looks at nothing. A company created afterwards, or a month closed into, by an older workstation sharing the data folder keeps the old columns. The cheap fix is to keep the version shortcut but, while it holds, check each company's own database plus the year and month it works in against `pendientes(..., false)`. Passing false means only missing columns count, not missing tables. Missing tables are created without asking, so they should not trigger the prompt. I'll expose that same filter as `CambiosEnTablas` next to `CambiosPendientes`, so the start can ask the clerk only about real table changes.

Restores are another way old folders get in. The restore probably brings an archive's databases up to date before placing the company, so the comment on `MarcaArbolPorRevisar` should stop naming restores as its caller. A test should restore an archive from the previous version and confirm it arrives with this version's columns.